Reading results from a stage or a stage chain gets slow as the number of time points grows. At each time point the multi-stage recording copies every stored record of the current stage and of all earlier stages, and it rebuilds the whole stage grid. One pass over the time points is therefore quadratic. Per-state trajectory reads probably do the same. I want this to scale with the number of time points without changing any value returned. The current results, including the zeros for missing data, need to be pinned by tests.

Today `recordMultiStageTimePoint` copies the map from `getTimePointData().front()` for its own stage. It then copies the same map for every earlier stage inside the loop over `currentStage`, and builds the full `getNormalizedStageGrid()` list just to read one entry. It falls back to `getCurrentNormalizedStageTime()` past the grid. All of this runs once per time point, so the cost grows with the square of the time points. I plan to read the records in place through a view accessor. I also want a per-index time query that gives `getNormalizedStageGrid()[index]` without building the list and keeps the same fallback past the grid. A cache of the grid is the obvious alternative, but it would have to be invalidated whenever the stage registers time points. A direct per-index answer avoids that state.

The state and adjoint trajectory getters probably walk the stored records in a similar copying way, and they are worth the same look. Before I touch them I want their semantics fixed. Each time point of the stage grid yields the stored value at the state's position. It yields 0 when the time point has no record, or when the record holds fewer entries than that position.

The single-stage test uses the three-state dae model with a three-point grid. It stores states at time points 0 and 2 and nothing at 1, then stores only two adjoint entries at time point 2. It checks that state trajectories come out as 1, 0, 7 and 3, 0, 9. Adjoint 1 should be 0, 0, -2, and adjoint 2 should be all zeros. It also checks that `getStatesOutput` and `getAdjointsOutput` agree with those values. A chain test should check that the per-index time matches the grid at every point and that each recorded cross-stage sensitivity matches the analytic decay solution.